The season report lists each result's inputs, but it leaves out how a take was computed when it did not use the model's own pressure law. A result computed on the charge route has no line for its charge weight, explosive or TNT factor. Non-default site constants are not stated. Nothing warns when a result computed under a ledger's fitted law lies outside that fit's range. A reader of the printed report should be able to see all of this without opening the app.

At present the paragraph builder for a result's inputs goes from the strata line straight to the "Computed … by version …" line, so the route and the law never appear. I want to add three things, all before the computed line. When inputs.isChargeRoute() is true, I add a line with the charge weight per delay, the explosive and the TNT factor. When the charge route is in use or inputs.siteConstants differs from SiteConstants::defaults(), I add the constants, formatted by ResultInputsPane::siteConstantsText so the report and the pane word them the same way. Last come fit-range warnings from FitValidity::warnings, built from the bin size, pressure load and distance, the constants and a range. The constants are printed on the charge route even when they are the defaults, because there they are part of the law actually used.

The open question is which fit range applies. The ledger row knows nothing of settings, so the report contents get the ledger's current site constants and SITE_FIT_RANGE, filled in by buildReport. I expose them through a contents() accessor on the row. I warn only when the result's constants equal the ledger's current ones. If they differ, the result was computed under another law, and the current fit's range does not describe it. An empty range should probably yield no warnings, but that depends on FitValidity and still needs a look. Tests should cover: a charge-route take printing its charge line and its constants; a default pressure-route take printing neither; an out-of-range take with matching constants being warned; and the same take with different constants not being warned.